Template log-ins are only lightly watched and restricted today. An "@Admin" log-in appears in the activity log with its peer, but nothing reaches the system event log. An "@Admin" session can also log out other users, as any administrator can. On top of that, an administrator can create users named "@Something" or "_User", which could be mistaken for the server's own templates in the rights editor. Every "@Admin" log-in should also be recorded in the event log with where it came from. A template session should only log itself out. Reserved user IDs should be refused when a user is added.

Right now lgi records the throttle's outcome itself, calling failed or succeeded. It sets the log text to "id from peer" only for kTemplateAdmin, and writes nothing to the event log. lgo lets any administrator actor log out another user, and the template "@Admin" counts as an administrator. uad passes any UserID straight to fill and CVUserAdd. The template password is readable from every workstation of a client site, so I want a template session to be good for what the synchronisation needs and nothing more. I also want its log-ins to be easy to find.

The throttle bookkeeping is moving into the dispatcher. There an admitted attempt is marked succeeded only when the reply is not a failure, and the wait happens before the library lock is taken. So lgi just returns kLogInFailed on failure and no longer touches the throttle. For "@Admin" I keep the activity-log text with the peer, and I also call cv::logNotice with "Template user @Admin logged in from <peer>". Other users keep plain id log text. In lgo I deny a different target when the caller is a template user, even when call.actor.admin is true. The dispatcher's general template check probably lets LGO through as a read-side verb, so this handler is where "only itself" is enforced. In uad I check isReservedUserId first and return kBadField, so the rule applies to administrators too and comes before fill.

Edge cases for reserved IDs: "_USER" and "_user" must be refused in any letter case, and so must anything starting with "@", including "@Admin". "_Users", "User_" and "A@b1" stay allowed. Tests should pin those cases to the 702 reply versus ACK. They should also capture the event sink during an "@Admin" log-in from 127.0.0.9 and expect exactly one matching notice.